When the network process ends and a new one takes its place, the certificate allowances are sent again right away. Until the engine has noticed that the old process is gone, though, that message can reach the old process, and the new one never gets the allowances. Pages that depend on them then fail to load. The allowances should reliably reach whichever network process is actually running, so that these pages keep working after a restart.

Right now the memory watch callback in web_context() reacts only to network_ended. On that event it posts after_network_process_ended() to the main loop, which calls give_certificate_allowances() and reloads the views. The watch runs on its own thread and can see the end before the engine does. So the allowances may be sent while the engine still talks to the dying process, and the replacement starts without them.

My fix is to also give the allowances when the watch first sees a new network process. The watch starts tracking a pid in look(), and at that point it can report a network_started event. The callback then posts give_certificate_allowances() to the main thread. I am keeping the immediate call in after_network_process_ended() too, because it costs little and covers the case where the engine has already switched over. The enum and the report inside look() need the new kind. A load that reaches the new process before the allowance arrives is probably retried by on_load_failed_with_tls_errors. The comment should say so, but I still need to check that path.

The first network process also triggers this event at startup. That means giving the allowances one extra time, which is probably harmless. A test should check that a network_started event leads to give_certificate_allowances() running on the main thread.